Swap figures come out as zero on systems with newer procps. Its top prints the swap line in MiB with a decimal, or in a larger unit, where older versions printed whole KiB. Swap total, free, used and available memory should be read whatever unit top uses and reported in KiB. Otherwise the monitor shows no swap on current distributions.

The header comment on parseSystemOverview and parseSwap says the swap figures come from top's "KiB Swap:" line. The pattern behind parseSwap matches only that literal label and only whole numbers. A "MiB Swap: 1024.0 total, …" line from procps 4 never matches, so parseSwap returns empty figures. The existing MiB fixture test even expects zeros for total and available swap.

I will capture the unit letter and accept decimal figures. Each figure is scaled by 1024 to the power of the unit's position in "KMGTPE", rounded, and returned in KiB, so callers keep one unit. A figure that is not a number, or that would overflow qint64, becomes 0 instead of wrapping. The header comment needs rewording to match. Tests should cover a KiB line, a MiB line with decimals, a GiB line, an unknown unit giving all zeros, an oversized EiB figure and a malformed number. The MiB fixture's expected values also change to real KiB totals.